When a table that has a cell open for inplace editing is destroyed, the program's event handlers on that editor can still fire while the cell's content is being copied back. The handlers then run against a table that is half torn down. Destroying such a table should not call back into program handlers at all.

In the TRVTableItemInfo destructor, the live inplace editor is taken out of editor_, and its row and column are read. If they are in range, the target cell is cleared and gets the editor's RVData appended. Only after that does ed->Detach() run. Emptying or transferring the editor's data can probably raise notifications such as change, caret movement or style changes. While the editor is still attached, those go to the program's handlers, and the table they reach is in the middle of destruction.

My fix is to call Detach() before the copy-back. To make that sufficient, Detach() must also clear OnCurParaStyleChanged, OnCurTextStyleChanged, OnCaretMove and OnChange, and not only outer_, OnItemAction and OnControlAction. The copy itself still needs ed->RVData(). I have to confirm that Detach leaves the data in place and only cuts the links. The focus clearing afterwards stays where it is. A test should destroy a table while a cell is being edited, with all four handlers hooked. It should check that none of them fire and that the cell still ends up holding the edited content.